Nothing in the window tests shows that the decimal separator is read again at every recalculation. A window built under one separator could keep using it after the setting changes, and no test would notice. The tests also keep their own hand-written lists of input widgets and result labels, which copy the design and can drift from it. I want a test that switches the separator while one window is open and checks that each recalculation parses and formats with the current separator. The helpers should find controls the same way the rest of the test support does.

Today the window test maps a TextControl to a widget through two switch statements. Edit covers EDlugoscStangi, ELewyWas and EPrawyWas, and Input adds CSrednica and CRD. SetAllResults walks a literal list of the eight result labels, Label5 through Label16. Both lists repeat what the form design already knows. The default branches also hide mistakes: any control the switch does not name quietly becomes EPrawyWas. The random soak user keeps its own array of the same widgets, so there are at least two copies to keep in step.

I'll add a shared InputOf to the UI test support. It finds the widget by ControlName through findChild, so the lookup follows the names in the design and no longer depends on a switch I wrote by hand. Input then just forwards to InputOf. Edit becomes a qobject_cast of Input to QLineEdit, which gives null for the combo-box controls rather than a wrong edit. SetAllResults iterates AllResultLabels through LabelOf from ui/FormControls.h, so the label list lives in one place. RandomUser::AnyInput can use the same lookup over AllTextControls, plus the machine box. I prefer a name-based lookup to a longer shared switch because a switch is just one more copy of the design that has to be kept current.

The real gap is behavioural. FormatSettings is a global. The form could capture DecimalSeparator at construction or at the first recalculation and keep it. The new test builds one TForm1 under the default texts and then sets the separator to a period. Typing "1.4" into the left end must raise exactly one error box, and that box must be about the right end, "'2,4' is not a valid floating point value." Changing the right end to "2.4" must raise no box. Label5 must then read "Długość łuku = 12.20 [m]", which shows the period is also used when the result is written out. Switching back to a comma and typing "16,5" as the length must produce one box naming "'2.4'". So the same window now rejects the text it accepted a moment ago.

Because FormatSettings is shared, a failed QCOMPARE would return early and leak a period separator into later test functions. So I'll restore it through a qScopeGuard that captures the saved value, which needs QScopeGuard included. I wrap each setText in WithErrorBoxes so every message box is collected and counted, not left to block. The empty-list check on the right-end edit matters as much as the error text. It shows that both ends parse under the period before I flip the separator.

What the test must pin down: the exact message texts, exactly one box per failing recalculation, and the formatted Label5 caption. Together these show that the separator is read fresh for parsing and for output on each recalculation, not fixed when the window is built.